Several test files in the account screens each define their own identical helper that collects the messages of the alerts an app session has shown, and the forgotten-password tests also parse the server log for a verification code. The duplication should go away, so every test reads alert messages, and the SMS code where it needs it, through one shared, consistent way.

Right now the registration tests, the profile-change tests and the forgotten-password tests each carry a file-local `alertMessages(AppSession&)`. It walks `app->alerts()` and copies each `message` into a vector. The three copies are the same, and one more will probably get pasted into the next test file. The forgotten-password tests also keep their own `smsCode` helper. It regex-scans `server.logLines()` for "SMS to <mobile>: verification code" and keeps the last six-digit match. I'll move the alert collection onto `AppSession` as `alertMessages()` and the log lookup onto the server fixture as `smsCode(mobile)`, so every test reaches them as `app.alertMessages()` and `server.smsCode(...)`. That lets the `<regex>` include leave the forgotten-password test. The shared versions have to keep the current behaviour: messages in the order shown, an empty vector when there are no alerts, and an empty string when no code was logged.

On the production side, `RegisterViewController` fills the same request twice, once in `btClick` for "query" and again in `reg` for "add". I'll pull that into one private `sendStep(step)`. `reg` still sets `regTime` before sending. Existing tests on request counts and alert text should pin down that nothing changed.